Several GUI test sources, including the open/close cycles test, do not match the project's formatting style. Some lines run past the column limit, and elsewhere one include is out of alphabetical order. Bring these files into line with the formatter so that a format check passes and later diffs carry no formatting noise. Test behaviour must not change.

In the open/close cycles test, two statements do not match the formatter's output. The QVERIFY2 that reports the cycle number is written on one line that runs past the column limit. The qInfo call that prints descriptor and thread counts breaks its arguments after kCycles, even though elapsed also fits on the first line. The other tests have the same problem. There are long QVERIFY2, QCOMPARE, qWaitFor and connect calls, long newRow chains, and long single-line if bodies. One file also lists support/gui_support.h before serial/serial_port.h, which breaks include sorting. The formatter probably just has not been run over the test tree.

I will re-wrap these statements by hand, exactly as the formatter would. I will not raise the column limit or switch formatting off locally, because the rest of the code already follows the style. Only whitespace and line breaks change, plus the order of that one include. The macro arguments, format strings and compared values stay the same, so there is no new behaviour to test. A clean build, the existing tests still passing, and a format check with no remaining diffs are enough to confirm the change.